Right now a release update can only be run by parsing command-line words, and it always prints its result to the terminal. The ask is for other code, such as a service, to be able to run the same release update directly. It should keep the same fingerprint-before-and-after verdict, and the caller should be able to see the fingerprint taken before the update and collect the result object.

Today ReleaseUpdate is reachable only through the command table. Its run() asks for confirmation unless yes is set. It then reads the register fingerprint into a local optional before calling ecr_rel_update, and reads it again afterwards to judge the outcome. The same two-line "before" read is copied in the register send, backup restore and tables put commands. Context now has read_before(), which returns the fingerprint, or nullopt when it cannot be read. It also reports the fingerprint to on_before, so a caller hears about it before the change is sent. I replace the local read with ctx.read_before() so this path reports it too.

I also add release_update(ctx, file) outside the anonymous namespace, declared in command_functions.hpp. It builds ReleaseUpdate with yes set to true, because a programmatic caller has already decided and there is nobody to answer a prompt. A test should check three things: release_update skips the question; on_before fires only when the fingerprint read succeeds; and the verdict still goes through finish_change, which lands in result_sink when one is set.